Each result the simulation shows is described in several separate places. The run step hard-codes which text box and unit list each value goes to, which list index is its base unit, and how to format it. The unit conversion keys on list names, and the parameter sweep keeps its own names, headings and units. When a result is added or renamed, every copy has to be edited by hand, and a mismatch shows up as a wrong box or unit on screen. I want one authoritative description per result that every part of the program reads from.

Today `pasos` resets the unit lists from a local table of pairs of list name and index, such as "Combo8" to 0 and "Combo1" to 2. It then writes each value with a hand-written call like op.escribe("Text8", formatea(testabiliza, "###0.00")). The venting time is handled apart: its list "Combo7" is set to 0 just before "Text7" is written. The format strings are repeated at each call, with "###0.00" for most values, "###0.000000" for the condensate flow and "###0.0000" for the two heats. The "Solamente Correlaciones" branch writes "Text11" and "Text9" again with the same four-decimal format. The same box and list names appear in `convierte`, which branches on strings like "Combo15", and the sweep has its own list of CSV names. Nothing ties these copies together.

The plan is a catalogue keyed by an enum `Resultado`. Each entry carries its box, list, magnitude, base index, format and its names for the report, CSV, JSON and accessibility. `ficha(r)` returns the entry. In `pasos` I replace the pair table with a loop over the results whose lists are reset up front, calling op.selecciona(ficha(r).lista, ficha(r).base). A small lambda `muestra` writes a value into its box with its format, and every display call goes through it, including the two overrides in the `ros == 0` branch.

I could have kept string names and put one map in a header. But the code already dispatches on those strings in `convierte`, and a typo in a string only fails at run time. An enum turns `convierte` into a switch, and a missing case can be caught. It also gives the sweep columns one order to follow.

Ordering matters, so the reset loop names its results explicitly instead of walking the whole catalogue. The venting time's list is still selected in its original place, after the stabilisation time is written, and I keep that step. The corrected pressure is never reset here, which matches the old table that never touched "Combo15". The flow is still shown from `e.flujo2`, the value rounded to 8 places, and not from the raw `flumasi`. Each catalogue entry's base index and format must match the old literals exactly: Combo1, Combo12 and Combo16 at 2, Combo2, Combo9 and Combo11 at 1, and the rest at 0. If any index or format drifts, the screen changes even though the code looks the same. The intermediate hidden boxes such as "Text17" are not results and keep their direct writes.

Beyond this file, `convierte` changes to take a `Resultado`. Whoever calls it with a list name, probably the window's unit-list handler, needs to convert through `fichaDeLista` and treat a nullptr as "not a result". `columnasBarrido` takes its names, headings and units from the catalogue and keeps only the per-row value accessors. The report, the JSON output and the screen-reader names should probably read the same table too, though each still needs a look.

A test should run `pasos` against a recording `Operador` and compare every escribe and selecciona call with the box, list, index and text the run produced before. That includes the `ros == 0` overrides and the late selection of "Combo7". A separate check should walk `resultados()` and confirm that entry i has id i, that `fichaDeLista` round-trips each list, and that the sweep's CSV column names have not changed.